When a file that ran on past a later file's start is cut back to where it is whole, a piece of it found at an inner offset (a member, tag or atom on a sector start) keeps its old, too-long length. Such pieces should end where their file now ends.

In cutBackTo, once an earlier entry is judged whole, it reports shortened(e->nth, whole.getSize()) and erases only that entry. Any entry that starts inside it, such as a member found at 1536 within a file at 0, is left alone. That entry still runs on to the old end, so the test case "the first file of an end is judged again at every later one" expects {1536, 4608}. That length is wrong, because the piece belongs to a file that now stops at 3072.

The entries are kept in order of start, so I can compute end = e->start + whole.getSize(). Then I walk forward while start < end, report shortened(p->nth, end - p->start) for each entry in that range, and erase the whole range at once. The bound is strict, so an entry starting exactly at end is untouched. The callback guard stays as it is. I am not judging each piece separately because it is only a part of the whole file and has no end of its own. The test should pin the piece at {1536, 1536}, and the first file should still be {0, 3072}.